Today the map sketch of an imported network paints lines that share track one over another, so only the line drawn last shows. Station marks are plain circles, whatever the number of lines passing. The sketch should instead show lines that share track next to each other, each with a thin white edge and in a sensible order, with clear marks at every stop. That way a rider can follow each line through the shared stretches.

The painter's header now promises white ground, lines in their colours along their courses, dashed walking links and small white station marks with a dark rim, with complexes joined. PaintStyle has lineWidth and stationRadius, where 0 means no marks. PaintMap takes only the sketch, the projection, a width and a style, so it has no idea which lines share an edge or in what order to place them. The implementation builds each course as one polygon and draws it, so shared track is overdrawn. Lines in a bundle need a side-by-side order that stays consistent from edge to edge. The command will compute that order once (OptimiseOrder over the edge ends), so I pass a LineOrder into PaintMap rather than have the painter invent one. The same order then serves the large picture and the overview.

In the style I replace stationRadius with a gap, the white between neighbouring lines, where 0 means no white edges. A separate stationMarks flag switches marks off. The overview uses a line width of 1, a gap of 0 and no marks. Mark size can no longer come from the line width alone: a bar across a bundle grows with the number of lines. The viewer keeps other stations' names out of a fixed square around each station, so I add kMarkHalfSize of 14 pixels, and every mark must stay inside that square. Tests should pin down that a bundle's mark stays within kMarkHalfSize, and that the overview with gap 0 and no marks draws no white edges and no station marks.